The live player tests do not really show that stopping a stream never waits on the camera. The check on how long a stop takes is set against the RTSP client's own reply time-out (the current test notes 10 s against an 8 s limit), so a stop that did wait could still pass on a fast machine, or fail by chance on a slow one. There is also no test for a camera that accepts the request and never answers. Stopping should come back at once even then, and the tests should make any wait obvious.

Today PlaysAndStopsPromptly times player->stop() with a QElapsedTimer. It expects less than 8000 ms, with a message that a stop "waits for no reply time-out (10 s)". The trouble is that the two numbers sit close together. The bound is tied to the client's default time-out, but the test never controls that default. A stop that really did wait out a reply would take about 10 s and fail. A slow stop that never waits could still come near 8 s. So the check cannot cleanly tell "waited" from "slow". The players also come from PlayerViewModel::Environment::live(kTimeScale), so the RTSP client keeps its own time-outs.

I want a gap between the two cases that no machine could bridge. The test environment should give the RTSP sessions a reply time-out far longer than any stop takes, about 120 s. Then "elapsed < reply time-out" means the stop did not wait for a reply. I could instead keep the default and shrink the bound, but that would only move the same flakiness. With a very long time-out, a stop that waits makes the test hang and then fail loudly, which is the signal I want. For this, the session factory has to accept time-outs. Next to rtspPlayerSession I'll add a factory that calls RTSPClient::create and then setTimeouts, and set it as environment.makeSession in makePlayer. I still need to check that RTSPClient::Timeouts has a reply field that designated initialisation can set.

The timing check and the idle-state check should move into one helper that takes the player. That way every test that stops asserts the same thing the same way, and the failure message says "stop waited for a reply" and no longer names a fixed default.

The codec tests only cover a camera that answers. The case that matters most is a camera that takes the request and then goes silent. In that case a stop that waits on the pending reply would block for the whole reply time-out. I can model this with a local QTcpServer that listens on the loopback address and never writes anything. The player plays an rtsp URL on that port. The test waits until a pending connection exists and has bytes to read, which shows the request has actually been sent and a reply is being awaited. Only then does it stop. Stopping before the request goes out would test nothing. If no request arrives, the wait fails with "no request came" so it does not pass quietly.

Edge cases: nextPendingConnection has to be polled inside the waitUntil predicate, and the socket kept once it is taken. The server and socket should outlive the stop, so the connection stays open and silent the whole time. The test should pin down that the stop comes back well under the reply time-out and that the player ends idle. The existing checks that the display is cleared stay as they are.